The progress meter stores every progress report it receives for the recent speed window, so a source that reports very often, such as every millisecond, makes its bookkeeping grow with the report rate. It should stay small however often progress arrives, while still showing exact current progress, speed and time left.

Right now ProgressMeter::update appends one sample per call. It trims from the front only while there are more than two samples and the second one is at least windowMs old. With reports every millisecond, the list holds thousands of entries across the five-second window. Simply ignoring a report that comes too soon after the last sample would be wrong, because the newest done value would then be missing from the speed and the displayed amount. So I let a new report overwrite the last sample whenever the second-to-last sample is less than sampleSpacingMs (100 ms) old. The last sample always holds the newest report, and the earlier ones stay about a tenth of a second apart.

With fewer than two samples I always append, so the first sample is never moved. The reset when progress goes backwards still runs before this and compares against the newest value. In the test helper, steady needs a step size that defaults to one second. A new row that reports every millisecond for six seconds at 10 MB/s should show "60 von 100 MB · 10,0 MB/s · noch etwa 0:04" at 60 percent, the same as coarser reports would give.